When a window is shown, it is sometimes placed in the wrong spot. This happens most on a busy machine or under certain window managers. Today the window is placed once more when the first expose, move or resize arrives with a frame, and never after that. But the frame the window system reports can change over time: first none, then a partial one, then the real one. The real one can arrive after all the window's events are done. The window should end up placed by its real frame, however slowly that frame arrives, and should not be placed by a half-made frame.

Right now the placer sets framed_ in PlaceNow from FrameKnown(). While framed_ is false, the event filter re-places the window on the first expose, move or resize of the watched window system window, provided the frame looks known. Once it has placed the window with a frame, framed_ stays true and nothing more happens. This means only the first frame that looks valid is used. If that frame is a half-made one, or if the real margins show up later with no event to carry them, the window stays where the wrong frame put it.

There are two causes. The first is that FrameKnown accepts any non-null margins with no negative side. A frame that has a right or bottom margin but zero at both left and top gets through. That is probably the frame before the manager has moved the client into it. The fix is to require nonnegative sides plus something at the left or the top. That also covers the null case, so the separate isNull check can go. The second cause is that the trigger is event-driven and one-shot. The last frame change may not come with an expose, move or resize, so events alone can never catch it.

I could keep the one-shot flag and tighten FrameKnown. That does not help when a plausible frame is later replaced by the real one. I could react to every event forever, but that would fight the user moving the window by hand. Instead I will remember the margins the window was last placed by, in placedBy_, replacing framed_. Then, for a bounded time after each showing, I will place again whenever the current known frame differs from placedBy_. A QTimer polls every kSettlePollMs, so a late frame with no event is still caught. Events during that window call PlaceIfFrameChanged, so the reaction is immediate when events do arrive. The timer stops after kSteadyPolls polls in a row where the frame is placed and unchanged, or after kSettleMs in total, or as soon as the window is hidden.

Edge cases come next. PlaceNow records whichever margins it actually used, including empty ones when the frame is not yet known. So placedBy_ being null means the window has not yet been placed by a real frame, and the steady count must not run out before then. That is why the steady branch requires a non-null placedBy_. A window that never gets a frame, for example a frameless one, just runs until the overall time limit. The total limit keeps a frame that flaps between values from re-placing the window forever. Settle() resets both counters, so each showing gets a full settle period, and Settle runs after PlaceNow in the showing path. The event filter is now gated on settle_.isActive() instead of !framed_. After settling, user moves are left alone. The timer is a member driven from the object's own thread, and it stops when the placer goes away with its window.

I also need the QTimer include. Other files should not need changes, but I should check whether anything else read framed_.

A test should fake frame margins that change from none, to a half-made frame with zero left and top, to the real frame. It should check that the final position matches the real frame even when no event comes with that last change. It should also check that FrameKnown rejects zero left and top. Finally, it should check that a move by the user after settling is not undone, and that polling stops once the frame has been steady.